The names tests leave several behaviours unpinned, so a regression could slip through. Paste needs coverage for:

- a quote inside an unquoted cell;
- a trailing tab with no line end;
- an extra cell beside a name that looks like an address;
- a single over-long name pasted downwards, which should be reported in the window;
- the word "Adresse" on a later line, which should be kept as a name.

Undo and redo should carry an address that was emptied but is still listed, and the window should hear about names exactly once per change, undo and redo. The unwritable-folder and stray-byte cases should also be exercised more sharply.

The test already drives reading, writing, pasting and undo/redo of the names document, but each case touches only the easy path. The paste rows check a header row, quoted cells and CR-only line ends. None of them put "Adresse" anywhere but the first line. The undo/redo test only compares name lists before and after. It never checks how often `NamesDocument::namesChanged` fires. A change that fires it twice, or not at all on undo, would pass unnoticed, and the window probably relies on that signal to refresh.

For paste, I extend the existing rows rather than adding many new ones, since the expected names, the left-over counts and the German message already form a single oracle.

- "a column down" gets a stray quote after `a`, which must stay in the name as `a"`. It also ends in CRLF.
- The blank-line row now ends with a tab instead of a newline, to pin that a trailing empty cell is neither counted nor reported.
- The address-like row gets an extra `x` beside `1A` in down mode. That must still place `1A` as a name at 2A, report one side cell, and produce the shape message.
- A new row pastes one 1001-character name downwards. It expects no names, the counts {0, 0, 1}, and the singular "Ein Name ist länger…" sentence.
- The CR-alone row adds "Adresse" as a third line and expects it at 3A, so the header is recognised only at the top.

The quoted-cells row loses its trailing CR. That tests a quoted cell closing right at the end of the text. The limit sentence moves into a shared `limit` string because two rows now need it.

For undo/redo, I set 3A to an empty string before taking `before`. The comment says an emptied address is "there, with no name". The expected lists for edit and paste therefore carry {"3A", ""}, showing that undo and redo keep the empty entry rather than dropping it. The load, remove and clear expectations stay as they are. I attach a `QSignalSpy` after setup, so that only the change and the following undo, redo and undo are counted. The spy should then read exactly 4. The later save still checks that an emptied name is left out of the written list. Adding 3A as empty does not change that expectation of {"2A", "zwei"}, because 3A has no name either.

In parseBad, the Unwritable case passes `dir->filePath(".")` instead of `dir->path()`. That still names the folder itself, but through a joined path. This probably exercises whatever path handling the writer does before it fails on a folder. I expect the same error kind, though the writer code still needs a look to be sure.

The stray-byte row with CR alone now uses U+0080, encoded as C2 80, before the bad F6 byte. That is the lowest two-byte sequence, so the row checks that a valid but borderline UTF-8 character does not mislead the mixed-encoding check. The expected line stays 4.

I move the `stray` string inside the clang-format-off block so it stays on one line like its neighbours. I include `QSignalSpy`. These rows may fail against the current paste or undo code. If so, the fixes belong in the document and parser, not in weaker expectations here.